The large-catalog benchmarks compare the app's connect and sidebar reads against the old statements run through psql. Today that comparison exists only as one combined figure, connect plus sidebar. It cannot show how much of the old cost came from the connect alone, with its full type read, or how much is just psql starting up and connecting. I want psql baselines for the old connect by itself and for a bare connect running one trivial statement. The header comment should also describe the benchmarks as they stand, including keeping the generated catalog between runs.

The file has BM_PsqlConnectToSidebarAsBefore. It reads the schemas, then builds one psql script out of an inline string literal. That literal holds the connect probe (backend pid, server version, version()), the full pg_type read joined to pg_namespace and pg_range, the extensions read, the pg_database read and the pg_namespace read. Each non-system schema's previousRelationsSQL is then appended, and the whole script goes to runPsql. The number that comes out mixes psql's own process start and connect, the old connect's reads and the sidebar's reads. Next to BM_LargeCatalog's connect-alone timing, there is no psql figure for a connect alone.

I want two more psql benchmarks. One runs the old connect's three statements and nothing else. The other runs "SELECT 1;", which gives the floor: what psql pays for a connect on this machine no matter what it reads. With both, the cost of reading every type stands out against the floor, and the app's connect has a fair counterpart.

The connect text is now needed in two places, so I'll move the probe, type and extension statements into a file-scope const QString, previousConnectSQL. BM_PsqlConnectToSidebarAsBefore then builds its text as previousConnectSQL followed by its own database and namespace statements. Copying the literal into the new benchmark would also work, but then the two copies could drift apart and stop measuring the same "before". A shared constant keeps them identical. Each statement has to keep its trailing semicolon and newline so the concatenated script still splits cleanly, and the escaped LIKE 'pg\\_%' must survive the re-wrapped string unchanged. Splitting the literal across lines for formatting changes nothing in the result.

Both new benchmarks follow the pattern of the existing ones. They return early through skipWithoutServer(state) or when largeCatalogReady() fails, so they run only against the same generated catalog. They are registered with kMillisecond, Iterations(5) and UseRealTime(), matching their neighbour, and real time is what matters because the work happens in a child psql process. The SELECT 1 case doesn't really need the large catalog. Gating it the same way keeps it on the same server state, though, so the floor is taken under the same conditions as the numbers it is compared with. The connect statements need no schema list, so unlike the sidebar benchmark neither new one has to read schemas first.

The header comment is out of date. It says the benchmarks read relations, columns and foreign keys, and names only BM_PsqlOneStatementPerRelation as the psql comparison. I'll rewrite it. It should describe the generated database as 10,000 tables of 10 columns, each with a foreign key to the one before. It should say the completion schema is built and published by the workspace's builder, and describe BM_Psql* as covering the old connect and sidebar reads (every type and every relation's size) plus the one-relation-at-a-time completion reads. It should also note that making the catalog takes about a minute and that VORN_BENCH_KEEP_CATALOG=1 keeps it for the next run. I still need to check that the catalog setup actually honours that variable, since the comment will now promise it.

To check the change, the sidebar benchmark has to send exactly the same statements as before the refactor. Both new benchmarks should skip cleanly without VORN_TEST_PG_*. On a real server, the SELECT 1 time should come in below the connect-as-before time, which should come in below connect-to-sidebar. If that ordering fails, the split is not isolating what it claims to.